When a headless script names an item, object or property that doesn't exist, the error message repeats the user's text exactly as written. If that text holds control bytes such as newlines, escape sequences or other raw bytes, it is dumped straight onto the error stream. That can break the one-line message, confuse the terminal, or make the message unreadable. Error messages from item lookups should show any user-supplied text in a readable, escaped form, so a bad script line always gives a clean diagnostic that is still clear.

In Items::value, every error message builds its text by gluing in the raw item string, or the name or property split from it. This covers the unknown sound property, the item with no dot, the unknown name and the unknown property. Those strings come straight from the script, so whatever bytes the user typed end up verbatim in the message that later goes to stderr. The sound branch also reaches into sound_.calls() and indexes the vector itself. I'd rather use sound_.count() and sound_.last(), and compute `none` once from the count, so the lookup doesn't depend on the container's shape. Those accessors probably need to exist on the recording sound class. That needs a check.

There is a shared printable() helper in its own header, and the other headless code uses it too. I'll route each user-derived piece through it rather than escaping locally, so dump, parse errors and item errors all show a control byte the same way. The quoted-value parser is learning to read \xHH back, so an escaped name in a message can be pasted into a script. I escape only the user-supplied parts. Fixed wording, nameOf(o), the kind phrase and joinNames(props) come from the program's own objects, so I leave them alone. The successful return values stay raw, because print has its own oneLine handling.

Tests should cover several cases. An item with an embedded newline or other control byte should produce a one-line error with that byte escaped, in each branch: sound.X, a bare name, an unknown name and an unknown property on a known object. Ordinary names should give exactly the same message as before. sound.last and sound.lastflags should still return empty when no sound has played.